The settings tests should cover only the settings file itself: defaults, values taken as read, and the exact saved layout. They currently also test the executable-derived INI path, which ties them to platform code. That path check should no longer live in the settings tests.

The `SettingsPath` test asks `platform::executable_path` for the running binary, calls `executable_ini_path`, and checks the result. If the file name after the last `platform::path_separator()` has no dot, it expects ".ini" appended. Otherwise it expects the last three characters replaced with "ini", which quietly assumes a three-character extension. That is the only reason the file includes "platform/platform.h". It also makes the settings suite depend on where and how the test binary is built, even though every other test here works on file contents.

I will delete that test, drop the platform include, and shorten the header comment so it lists only defaults, values as read, and the saved layout. The `SettingsFile` fixture and its save-order test stay as they are. I still need to check where `executable_ini_path` ends up after the wider change. If it survives, its extension rule, both with and without a dot, should be tested somewhere that already depends on platform code, not left untested.